The terminal browser lists only subfolders. The files in a folder are never shown, so a user cannot see which large files use the space. A folder that holds only files looks empty, and a big file sitting at the root cannot be found at all. The browser should list files next to folders, sized and sorted the same way. Each row should say why an entry is marked: a link, a shared hard link, an excluded folder, another file system. Sorting by modification time should work as well. Files carry no item count, and trying to enter one should tell the user it is not a folder.

Browser is built entirely around ScanNode today. order_ holds indices into the folder's children(), and entry(position) returns a ScanNode. selected() and selectedPath() also assume that every listed thing is a subfolder, and so do sizeOf, itemsOf, markOf and relativePath. hasApparentSizes() is hard-coded to false because a folders-only scan had no apparent sizes. The Mark enum only knows unreadable, unreadableBelow and empty. Leaves exist in the tree (ScanLeaf), but the browser has no way to refer to them, so the screen cannot draw them.

I need one handle that can be either kind, so I'm introducing a small Entry value. It holds a folder pointer or a leaf pointer, plus the index into children() or files(), with isFolder() to tell them apart. I could have kept order_ as child indices and added a parallel list for leaves. Sorting folders and files together, as the name, size and modified orders need, would then mean merging two sequences everywhere. Instead, order_ stays a single vector of IDs. Below children().size() an ID is a subfolder's index; from that size on it is a leaf's index plus that size. That keeps resort and cursor restoration as cheap as they are now. The leaves are decoded once, in a new private open(), into leaves_, and Entry points into that vector. Entry also points into tree_, which means a copied Browser would dangle, so I'm deleting the copy constructor and copy assignment.

The public API changes shape. order() goes away in favour of count(), and entry() returns an Entry by value. selected() becomes std::optional<Entry>, so an empty listing is explicit rather than a null pointer. selectedPath() is dropped, because a leaf has no NodePath; callers build the path from folderPath() plus the entry's index. sizeOf and markOf gain Entry overloads and keep the ScanNode forms for the header and the folder itself. itemsOf now returns an optional, empty for a leaf, so the item column can stay blank for files. I'm adding modificationTimeOf, rawNameOf, pathOf and relativePathOf, the last replacing relativePath. SortKey gets modified, and Mark gets excluded, otherFileSystem, pseudoFileSystem, notRegular and sharedLink. hasApparentSizes_ and hasModificationTimes_ become real flags, since a saved tree may lack either.

There are several edge cases. replaceTree must reopen the folder and re-decode leaves_, because the old pointers die with the old tree. The cursor should follow the entry of the same name, or stay at the same position, and leaves have to be covered by that too; the private currentEntryID() helps here. Ties still break by name in either direction. The old test that ordered by items has to go or change, because leaves have no item count to compare. Entering a leaf must fail cleanly, and the screen then says "Not a folder". Sorting by modified starts newest first, like sizes.

Beyond this header, Browser.cpp needs the decoding, the merged sort and the new marks. The screen code has to draw file rows without the slash and with a blank count. The browser unit tests and the end-to-end terminal tests change as well: nameOn must parse both row shapes, and the root listing now ends with root-file.

The tests should pin down several things. Folders and files appear in one list in size order. Item counts show for folders and stay blank for files. The selection survives sorting, hiding and a deletion, including the next-entry-after-delete case. Marks come out right for unreadable folders and for folders that hold one. End reaches a file at the end of the listing, and Home reaches the top. Pressing Enter on a file reports "Not a folder" and does not move.